The product maintenance panel builds its own grid, browse buttons, detail group, and include/edit/delete/ok/cancel/search/exit handlers. The company panel does the same almost line for line, and it differs only in table name, columns, widths, export name, and detail fields. Fixing a browse/edit behaviour means changing each copy, and the copies drift apart. I want the product panel, and its sibling table panels, to share one common browse/edit workflow. Each panel should keep only what is specific to its table. The visible behaviour, titles, columns and export name stay the same.

Today TabProdutoPanel is a plain QWidget. It holds a MaintenanceContext reference, an m_editing flag, and its own SelectionGrid named DBGridProduto, attached to spreadsheet export under "produtos" with column widths 260, 260 and 90. It also owns a "Dados do Produto" detail group and seven QPushButtons, each wired to its own btnXxxClick handler, plus an entered() entry point and a leave() signal. Private helpers reopen, showCurrent, setBrowsing and setEditState(keyLocked) drive the state machine. TabEmpresaPanel repeats the same skeleton with different columns. The duplication is the real problem: the workflow lives in every panel rather than in one place.

I'll move the shared part into a TablePanel base in maintenance/tables/ui/tablepanel.h and make TabProdutoPanel derive from it. The base takes a declarative Layout with the group title, the entity name ("Produto"), the column list, the export name, the column widths and the detail group title. The product panel keeps only hooks: listStatement, showRecord, clearFields, startInclusion, startEdit, store, removeCurrent, searchRow, browsingFields and editingFields. store and searchRow return an optional row so the base can reposition the grid. startInclusion and startEdit return the widget to focus. I prefer this over a free-function helper set like the tablepanelparts header the panels use now, because those helpers still left every panel wiring its own buttons and state. Signals and public methods such as leave() and isEditing() move to the base, so callers should keep working, though I still need to check each caller.

There are two edge cases. First, the key-locked edit: when certificates reference the product, brand and model can't be changed. The old code passed that as a parameter to setEditState. Now editingFields() is a no-argument hook, so startEdit records it in m_keyLocked and editingFields reads it. Second, m_edited still has to separate an update from an insert in store(). The detail widgets get descriptive names such as m_brandField and m_eanUpcField. The objectNames in the widget tree must not change, because tests and accessibility probably look them up by name, and the button objectNames such as btnIncluirProduto need to come out of the base the same way. The company and signatory panels move to the new header as well.

Tests should check that the grid still shows the four columns with the Yes/No format on "Importado?" and exports as "produtos". They should cover the full cycle: include, then ok, then the new row is selected; edit a product referenced by a certificate and confirm brand and model stay read-only; cancel restores the browse state; delete moves to a valid row; and exit still emits leave.